The test for an unregistered module on old hosts or with missing services pins exact record contents: help file path, rewritten host version and revision, capability bits, and name. Those values shift for unrelated reasons. The test should check only what this scenario is about.

In OldHostsAndMissingServicesGetTheRecordOnly, InitPlugin is called twice. The first call passes hostVersion 10 and a null host. The second passes version 5, revision 9 and untouchableHost. Besides the core checks, the test asserts that helpFile is "zip/index.html", that the version and revision are rewritten to 6 and 0, that capabilities equals 0x0102C402u, and that the name is "zip". None of that is what the scenario covers. The point here is that InitPlugin returns 1, host::api stays null, utf8Mode follows the host version, and later entry points such as GetCommands stay harmless.

I will drop the record-content assertions and keep the behavioural ones. Otherwise every change to the capability mask, the help path or the reported version breaks a test about degraded hosts. Whether the record fields are pinned by a dedicated test elsewhere still needs a look, so I don't lose that coverage entirely.